In the Cp1251 test that checks rejected inputs, the trailing comment on the truncated-sequence assertion does not line up with the comment on the following line. Aligning it keeps the test readable and stops formatter checks from flagging the file.

In RefusesWhatItCannotHold, two assertions in a row carry trailing comments. The truncated-sequence call on "\xC3" has its comment set further left than the "\xFF\x41" call's "not UTF-8" comment. The second argument literal is longer, so the comments land in different columns. A formatter that aligns consecutive trailing comments would probably rewrite this block, and a reader scanning the explanations sees a ragged edge.

The fix is whitespace only. I pad the spaces before "// truncated sequence" so it starts in the same column as "// not UTF-8". Shortening the other line's padding would also align them, but the longer literal sets the column, so padding the shorter line is the natural fix. Neither assertion's meaning changes, and no other line needs to change. Nothing new needs pinning down, because the expectations stay exactly as they are and the test should behave the same.